When an undo partly fails, for example because the disk is full or a file cannot be renamed back, the undo entry is still removed from the journal. The files that were not restored then have no record left and cannot be retried. A failed undo should leave its entry in place so the user can try again once the problem is fixed.

Right now UndoOperation reads the steps, runs each one through TUndoRun, and then, unless it is a dry run, calls UndoStore::RemoveEntry without conditions. TUndoRun::Content catches a TEngineError and only turns it into a refusal through Refuse. TUndoRun::Rename does the same when RenameAudioFile fails. Nothing reports these failures back to UndoOperation, so the entry is dropped even though some steps never ran. I'll add a plain Failed flag on TUndoRun. I'll set it in exactly those two places: the engine-error catch in Content and the failed rename in Rename. Entry removal will then depend on the flag.

I'm not keying this on Outcome.Problems, and not on every Refuse call. Some refusals are deliberate decisions, like the "!asLeft && step.Done" case where the file was changed after the operation. Retrying those would give the same answer, so keeping the entry would only leave a stuck record. Only failures that come from the environment should keep the entry. Dry runs never remove the entry anyway. A test should make a rename or restore fail and check that the entry survives and that a second run can complete. It should also check that a refused-but-healthy undo still removes the entry. Whether the UI tells the user the entry is kept still needs a look.